With copy verification turned on, each checked transfer needs a temporary file on the PC. If that file cannot be created, the transfer stops with a write error, but the user is never told why; the cause, such as a full disk or a folder they cannot write to, is lost. The wanted outcome is that this case is reported like any other failed write to the PC, with the system's reason, and that the caller treats it as already reported rather than as an unexplained failure.

`VerifyDownload` and `VerifiedUpload` each create one or two `Scratch` files: `copy` for the read-back, and `second` and `raw` for uploads. When `Path()` comes back empty, they all return `{KD5200_ERR_FILE_WRITE, false}`. Other failures that already show a message, such as `Mismatch`, probably return the flag as true. So I read the second field as "already shown to the user". With false and no message, the user probably gets either nothing or text that has nothing to do with the real cause, since the failure came from our own file handling and not from the player API.

I plan to put the reporting in one small helper beside `Mismatch`. It calls `Api().DispError(parent, KD5200_ERR_FILE_WRITE, errno)` and returns the code with the flag set to true. All three sites then call it. A shared helper keeps the three paths from drifting apart. Reusing `DispError` with the file-write code makes this case look the same as any other failure to write to the PC, so it needs no new message text. `errno` has to be read right away. The `Scratch` object is still in scope at each call and only `Path()` runs before the helper, so the value should still come from the failed creation. I should check that `Scratch`'s constructor leaves `errno` set on failure and does no cleanup that overwrites it.

Callers of these functions need a look to confirm that a true flag stops them from showing a second message. A test should force temp-file creation to fail in each of the three places. It should confirm that exactly one file-write error is shown and that it carries the right `errno`, and that the result is `KD5200_ERR_FILE_WRITE` with the shown flag set. Separately, the comment on the verify-copies checkbox in the config dialog needs to be tidied.